The 32-call scale benchmark compares the module's per-frame cost against a "codec floor" of raw libopus encode and decode. Its one extra baseline, ratio_with_send, adds only a loopback socket write, and nobody waits on that socket the way the parent does. So the floor leaves out system-call cost that every channel-frame pays in this design. The result also depends on how the scheduler spreads threads, which in a virtual machine inflates wake-up costs. I want a floor that counts the real per-frame I/O, and a run that measures the module rather than loopback wake-ups. The output should record which mode was used.

Right now the floor loop, after timing the raw encode and decode for a frame, sends the bytes on floor_link[0] and charges the send's thread CPU time to send_ns. Nothing reads that socket until drain(floor_link[1]) at the end of each tick. The module's path is different. Its parent waits in poll() on the link, so each send on the loopback makes the sender's thread pay for waking that reader. The module also pays for a wake byte through a pipe on every channel-frame. The floor pays for neither, so ratio_with_send makes the module look worse than it is.

To fix the floor I will give it its own reader thread. That thread loops on poll() over floor_link[1] with a 100 ms timeout, then drains. Each floor send then wakes a sleeping reader, the same way the parent gets woken. After the send I write one byte into a non-blocking pipe (pipe2 with O_NONBLOCK) and read it back, which stands in for the wake. All of this I/O is charged to io_ns, and the counters become io_ns_per_frame and ratio_with_io. The per-tick drain goes away because the reader now drains. I could have kept the drain and only added the pipe, but then the send would never wake anyone, and the comparison would still be skewed.

The second problem is scheduling noise. If threads spread across CPUs, a send to the loopback parent wakes another CPU. In a VM that means an exit on every frame, which roughly doubles the I/O. A real parent is on another machine, so that cost has nothing to do with the module. By default I will pin the benchmark thread to the CPU it is on before any other thread starts: the parent's, the trunk worker's, and the floor reader. Threads created afterward inherit the affinity mask, so this one call covers them all. The pinning will live in a small RAII class that saves the old mask with sched_getaffinity and restores it in its destructor, so later benchmarks in the same process are not affected.

Setting VESK_SCALE_SPREAD to anything non-empty other than "0" turns the pinning off. If sched_getaffinity or sched_setaffinity fails, the run just continues unpinned. A "cpus" counter records 1 when pinned and 0 otherwise, so results from the two modes are not mixed up. The header comment needs to describe the new counter and the renamed ratio.

Some edge cases. Pinning has to happen at the very top of the benchmark, before the parent is started, so I construct it first. The floor socket and pipe now have to be set up before the parent starts talking, because the reader thread captures them. Teardown has to clear floor_reading, join the reader, and only then close all four descriptors; otherwise poll would run on a closed fd. The 100 ms poll timeout means joining can take up to that long. The early return on socket failure comes before the thread starts, so no thread is left unjoined. Anything created earlier in the function and left open on that early return still needs a look.

A test or manual check should confirm a few things: that cpus reads 1 by default and 0 when VESK_SCALE_SPREAD=1; that io_ns_per_frame is non-zero and higher than the old send-only figure; and that ratio_with_io stays below ratio. Whether other scripts read the old send counter names also needs checking.